The colour panel's night-light row, with its on switch, sunset/sunrise option, times, location and warmth slider, and the "allow stronger settings" button that starts an elevated copy of the program, are coming out of the panel. The program's entry point still handles that elevated copy's switch, so it needs to stop doing so.

At the moment wWinMain first calls win32::searchSystemFolderOnly. It then builds the argument list and looks for colour::kAllowStrongerSwitch. If the switch is there, it calls win32::liftGammaLimit and returns 0 or 1 without creating the instance mutex or any window. That path exists only for the elevated copy that allowStronger_Click launches. The rest of the change drops that button, the kAllowStrongerSwitch and kAllowStrongerQuestion constants, and the liftGammaLimit declaration, so this early exit would no longer compile and nothing would ever pass the switch. I take out the whole loop, together with the colour/EyeCare.h include it was the only reason for. I don't keep a hidden way to lift the limit, because its only caller is going away.

The arguments helper and the args vector may still be used further down. I need to check that, and either keep arguments() or remove it if it becomes unused. The definition of liftGammaLimit in the GammaDisplay source probably goes too. A test should confirm that passing "/allowstrongergamma" now starts the program normally: it takes the single-instance mutex and does not write the registry.